An update check has no overall time limit. A feed server that sends its body just fast enough to stay above curl's speed floor can hold one check for over an hour, and no other check can run while it does. One check, redirects included, should end after a bounded time and count as a failure to connect. A slow but working line should still get the feed.

Today the Fetcher's run() follows redirects itself, calling request() hop by hop. Each stream gets a connection timeout. A stream registered through setActiveStream can be cancelled only when the thread is asked to exit. Nothing limits the whole check, so a trickling body is read until curl's speed floor gives up, and that may never happen. I want one deadline over the entire redirect loop, not a timeout per hop, because a chain of slow hops would otherwise add up. A small helper thread waits on an event and calls expire() if the time runs out. expire() sets an atomic flag under streamLock and cancels the active stream. Because request() registers the stream before its stop test, a deadline that fires between hops still stops the next one. shouldStop() folds the flag in next to threadShouldExit().

An expired check should report the connection-failure text, keep the cached feed, and record only the attempt. The deadline becomes a constructor parameter with a 60-second default, so a test can use about two seconds. For that test, the local test server needs a mode that drips the body out slowly. The test should check the error text, that the old version is still served, that attemptedAt moves while fetchedAt does not, and that only one request is made.